The SIPp-based tests are flaky on loaded machines. When a test starts SIPp in serve mode and then sends it a request right away, the request can arrive before SIPp has bound its UDP port. It hits a closed port and the call fails for reasons unrelated to the code under test. The serve-mode SIPp setup should not return until SIPp is ready to receive on its port. If SIPp never gets there, the test should fail with a clear message that includes SIPp's output.

Right now the serve-mode constructor of Sipp calls Launch, which forks and execs sipp, and then returns at once. The test goes straight on to send traffic to serve.port. Nothing checks that the child has got as far as binding its socket. On a busy machine, exec plus SIPp's startup can take longer than the test takes to send its first datagram. UDP to an unbound port is simply refused, so the call fails before SIPp could ever see it. That is a race in the harness, not a bug in the code being tested.

I want the constructor to wait until the port is actually held. The obvious probe is to try binding the port myself and see if it fails, but that could take the port from SIPp or collide with its own bind. Instead I'll read /proc/net/udp and look for a local address of 127.0.0.1 or 0.0.0.0 on that port, written in the kernel's hex form (0100007F:XXXX or 00000000:XXXX). That only observes and disturbs nothing. I'll poll this with a short sleep, up to a bound of 10 seconds by default.

The edge case is SIPp exiting early, for example on a bad scenario or when the port is already taken. Waiting out the whole bound then would be wasteful. So I'll open a pidfd on pid_ and poll it with a 5 ms timeout as the sleep; if it becomes readable, the process has ended and I stop at once. If pidfd_open fails, polling a negative fd just times out, so the loop still works, only with sleeps. After the loop I check the port one final time before reporting. On failure I use ADD_FAILURE with Output() rather than aborting, so the destructor still cleans up. This needs chrono and cstdio, and probably the existing includes already cover poll and syscall, which is worth confirming. A test should pin down that a serve-mode Sipp is reachable as soon as the constructor returns.